Resolving object references is too costly on hot paths. Each PBXObjectReference holds two atomic weak pointers, to its store and to its cached object. Every read or write of these links goes through the library's atomic weak pointer, which takes an internal lock and adjusts extra counts. When a file loads, every reference also has its store set again, even when it already points at that same store. Resolution must stay correct when it runs on any thread, but reading and updating these links should cost less, and a redundant store assignment should do nothing.

Right now PBXObjectReference keeps objects_ and object_ as mutable std::atomic<std::weak_ptr<...>>. objects() and object() call load().lock(), and the setters call store(). So each access pays for the atomic weak pointer: an internal lock plus copying the weak pointer under it. The unconditional setObjects store also means every reference in a loaded file is rewritten with the store it already has. The thread-safety requirement is real, since resolution writes object_ from any thread, so I can't just make these plain weak pointers.

I'll use one std::atomic_flag, busy_, as a tiny spinlock around both links. A small non-copyable Guard spins with test_and_set using acquire order, yields while the flag is taken, and clears it with release order in its destructor. The critical sections only copy or lock a weak pointer, so contention is short and spinning makes sense. A std::mutex would also work, but it is larger per reference, and there are many references. Both links can share one flag because each operation touches only one link. The flag and object_ must be mutable because setObject and the getters are const. ATOMIC_FLAG_INIT keeps initialisation portable. I need <thread> for yield.

For the redundant store write, setObjects compares ownership with owner_before in both directions and returns early when neither comes first, meaning both share the same control block. This compares ownership, not the pointer values. An expired weak_ptr still keeps its control block, so an expired link whose store has since been released is not equal to a fresh shared_ptr and still gets replaced. An empty weak_ptr and an empty shared_ptr compare equal, and skipping that case is harmless. The typed resolution helpers probably go through objects() and object(), so they don't need to change, but I should check that nothing else touches objects_ or object_ directly. Copy and move of the class also need a look, because atomic_flag is not copyable.

Tests should check that setObjects with the same store keeps it resolvable, that setting a different store replaces it, and that object() returns null after the cached object is released. A concurrent test with several threads resolving and setting the cached object on one reference should show no races under a thread sanitizer.